Reading large JSON arrays of numbers into doubles is slower than it should be. Fraction parts that are not a multiple of eight digits long, such as "0.123456789012", still fall back to reading the leftover digits one at a time. The array reader also assumes every item came from the library's own document class and casts to it without checking, so a collection implemented elsewhere would be misread. I want typical fractions of up to about sixteen digits parsed with no per-digit loop. Any other collection should go through the general conversion. Results must not change.

Today `takeDigits` serves both the integer and the fraction part of `ShortDecimalToDouble`. On little-endian machines it loads eight bytes, checks them with `IsEightDigits`, and folds them in with `EightDigitsValue` while a full word of digits remains. Whatever is left, up to seven digits, goes through the byte loop. A twelve-digit fraction costs one word and then four single-digit steps with a branch each. For the integer part, which is usually "0" or a couple of digits, the word attempt is pure overhead: a load and a test that almost always fail.

The mask test already holds the answer for a partial word. Both the add-with-0x46 and the subtract-with-0x30 terms only carry or borrow upward, so the lowest set high bit marks the first byte that is not a digit. I will make the predicate return that mask (`NonDigitBytes`) and use `countr_zero / 8` as the length of the run. If the run is eight, the value is taken as before. If it is shorter, I shift the digits to the top of the word and fill the low bytes with '0'. `EightDigitsValue` then reads the run correctly, and the mantissa is scaled by a power of ten taken from a small table rather than by 10^8. That removes the per-digit loop without a second pass.

To keep the two loads for a fraction of up to sixteen digits independent, I read the second word so that it ends at the end of the text instead of at p+8. This is only valid when the whole text is at least eight bytes, so `end - 8` stays inside it. Shorter texts keep the byte loop, as does the big-endian path. When eight or fewer bytes remain, the word is shifted right so the leftover bytes sit low and zero bytes fill the top. A zero byte counts as a non-digit, so the run stops at the end of the text. When more than sixteen remain, the loop goes on from the new p. The first word is consumed before the second, so a run that stops early returns before the second is used. I will read the integer part with the plain byte loop. That probably leaves `takeDigits` used only after the '.', and the call sites still need a check.

In `ReadDoubleArray` the present code does `static_cast<const TqorObjectJSON&>(*items->At(i))` on whatever `items` is. That is only correct if the collection is the library's own document. I will do a single `dynamic_cast` to `TqorJSON` before the loop. When it succeeds, items are fetched with the qualified `TqorJSON::At`, which avoids a virtual call per element, and are then cast. Otherwise, or when the fast text conversion declines, `NodeToDouble` gets the item through the ordinary virtual `At`. Behaviour for library documents should be unchanged.

Edge cases I need to cover are a fraction of exactly eight or sixteen digits, which take a full word and then an empty or exact tail, and lengths 9 and 15. A fraction followed by 'e', a comma, or the end of the text has to stop at the right byte. Texts of seven and eight bytes sit either side of the fallback. A '.' with no digits gives a run of zero, so p must not move. Bytes before p that come into the tail load must never be consumed. How many digits the mantissa can hold is presumably limited by the later digit-count check, which I should confirm still holds.

Tests should compare results against a reference parse for fraction lengths 0 through about twenty, with and without an exponent and a leading minus. They should cover totals just under and over eight bytes, and "0", "-0" and "12". For arrays, one test reads a library document and another reads a collection of a different implementation through `ReadDoubleArray`, checking that both give the same values.